Shutdown on a monitor thread is supposed to return only once the thread is fully gone, so a program can exit right after it. Today it can return while the thread is still unwinding, because the thread counts as ended as soon as its object is destroyed. The toolkit may still be doing its own clean-up for that thread at that point, and an exit then can tear the toolkit down under it. Shutdown should wait for the thread's true end.

Right now ~CMonitorThread sets m_pace->m_ended under m_lock and notifies m_wake, and Shutdown's bounded wait presumably keys off that flag. For a detached wxThread, though, the object is deleted partway through the toolkit's exit path, before its own bookkeeping for the thread is done. A caller that exits as soon as Shutdown returns can therefore race that bookkeeping. The mail listener already handles this with a thread_local notice whose destructor runs as the last code the thread executes. That helper now lives in common/ThreadEnd.h as CallAtThreadEnd, and the session and Nimbo threads move to it as well.

So I make the destructor default and, at the start of Entry, register an action that captures the shared pace, sets m_ended under the lock and notifies. Capturing the pace rather than `this` matters, because the object is gone by the time the action runs. The header comment on m_ended changes to match. A test should make a pass slow down the thread's own ending (SlowDownThreadEnd), then call Shutdown and check that the thread had fully left before Shutdown returned.